The response-header helpers, which find a header's value and read a Content-Length, live in the HTTP client file. Retry-After parsing sits elsewhere, next to the server-gate code, and its tests sit with the server-gate tests. Header parsing should be gathered in one place so the crawler and the client share it and it can be tested on its own.

Right now ResponseHeaderValue and AnnouncedContentLength are defined in the client source and declared in its header. ResponseHeaderValue walks the header line by line and matches upperName as a prefix, letter case ignored. It strips spaces and tabs in front of the value, and carriage returns and spaces behind it. AnnouncedContentLength accepts only decimal digits with blanks around them, at most 18 characters, and returns -1 for anything else. RetryAfter is called unqualified from ThttpDown::FetchPage, so it probably lives in the server-gate code. I will move all three into a dedicated response-header unit. The client header will include it, so callers that already include the client header keep compiling, and the FetchPage call will name http::RetryAfter.

I am moving the code, not rewriting it, so its behaviour must stay the same. That includes the 18-character cap and the rule that any non-digit gives -1. The ServerGate test drops its RetryAfter checks and keeps only the pause checks. The RetryAfter cases, a seconds value, an IMF date, a lowercase name, and the rejected dates and names, should move to a new test for the header unit. That test should also pin down ResponseHeaderValue's trimming and AnnouncedContentLength's rejects.